Transforming a long span of points re-runs the sub-grid search for every point in every group, even when points in the same slot of consecutive groups are close together and fall in the same sub-grid, as in a file of points in order. Large batches, especially GDA94 to AGD, should skip that repeated search, while every span still gives exactly what transforming each point alone gives, on sound and damaged grids alike.

In transformBackwards, the array of BackwardShift objects is declared inside the group loop and each slot is rebuilt from scratch by constructing a fresh BackwardShift. Whatever a BackwardShift learned about where its point was found is thrown away at each group boundary, so the search starts cold every time. I want each slot to keep its object across groups and, instead of rebuilding it, restart it on the next point. A restart resets the input position, the last and accumulated shifts, the result back to ShiftOk, and the step count, but leaves the place where the last position was found. That place holds for any position within its reach, so nearby points skip the search. I prefer this to a separate cache passed alongside because the state already belongs to the object. In transformForwards I also move hits and outcomes out of the loop. As far as I can tell each group sets them afresh: a hit wherever its search succeeds, and an outcome's position and shift wherever it is ShiftOk. Whether findShiftSubGrid can make use of an earlier hit still needs a look. The reported array already lives outside the loop.

The short last group only restarts its first count slots. The slots after that hold stale state and must stay unused. The risk is that a kept location gives a different answer than a fresh search, and this matters most on a damaged grid, where messages and reasons must not change. The span test should add a long span, 400 points, next to the lengths 0 to 11, so that slots really carry state from one group into the next. It should check that results, accuracies and reasons still match single-point runs in both directions.